The disk cache file is read back with a plain QDataStream read. A short or damaged file can end the app outright: a list claiming a huge count, or lists nested very deep. It can also make the app wait on a time zone it names. Loading a bad cache file should just start with an empty cache.

Today the cache manager's loadDisk streams a QHash<QString, QVariant> straight from the file with operator>>. It keeps the result only when the stream status is Ok. By then the damage is already done. QDataStream's container readers reserve whatever count the bytes claim, and variant lists nest without limit. A date-time naming a time zone makes Qt open a file by that name. Checking the status afterwards cannot help. The header already has readStringList for the short-stream case, so I add a readVariant next to it. It accepts only what the app stores: numbers, bools, texts, bytes, dates, times, and lists, string lists and maps of them, nested at most 16 deep. It refuses zone-named date-times and marks anything else ReadCorruptData, leaving the value invalid.

The hash itself must also be read one entry at a time instead of through QHash's reader. That happens in the cache manager. The stream version used there is Qt 6.4, which fits readVariant's Qt 6.0-or-later requirement. A test should round-trip local and UTC date-times, a string list and a double. It should then feed three files and expect an empty cache for each: one claiming two billion elements, one naming a time zone, and one nested too deep.